The timing check works out its own stage rectangle. It has a hand-copied 1024×768 size and its own largest-centred-4:3 fitting logic, which is meant to match how an experiment run fits its stage. If the run's fitting ever changes, the check quietly stops matching it. The timing check should share the run's stage size and fitting, so that it measures what participants actually see.

Right now RunTimingCheck builds a 1024×768 Surface. It clamps the screen width and height to at least 1. It then computes the largest centred 4:3 Rect by comparing w*3 against h*4 in 64-bit arithmetic and scaling the other side with lround. The only link between this and a real run is a comment saying it fits the stage "as a run fits its stage". That is a duplicate that can drift. The full-screen display code is probably where the run does this, so I'll use its stage constants and fitting helper (kStageWidth, kStageHeight, FitStage, included from display/full_screen_display.h) instead of keeping a second copy.

I need to check that FitStage treats the edge cases the same way as the removed code. That means clamping a zero or negative screen dimension to 1, giving the full screen when the aspect is exactly 4:3, and using the same rounding and centring offsets. If it doesn't, the check's rectangle moves. Once the inline code is gone, std::lround and std::max may no longer be used in this file. Those includes can probably go, but that needs a look.

While I'm here, I'll say why KeyActive(VK_ESCAPE) is called before the loop: it swallows an Escape press from before the check so that press doesn't end it.

A test should pin FitStage's output for wide, tall, exact-4:3 and zero-size screens.